When converting math in Markdown, a formula that defines macros with \newcommand or \def should not appear in the output. Formulas after it, display or inline and in any later stretch of text, should use those macros, as they would when rendered in full. A macro that never finishes expanding should leave its formula exactly as written rather than hang or garble it.

I think convert_math treats each formula on its own today. If so, a definition-only display block comes out as raw LaTeX, and \sq{a} later in the text stays unexpanded. The HTML math renderer is meant to share macros from the defining formula onward across the whole document. The Markdown path should behave the same way, so readers see a² and the stacked fraction instead of the command names. This needs one macro table built in document order. Definitions must reach formulas in later stretches, past code spans and paragraphs, but not formulas before them. Expanding per stretch would lose the definitions at the first break.

Expansion needs a limit so that \def\loop{\loop} is detected, and that formula then stays verbatim, delimiters included. The definition formula should render as nothing. A placeholder already present in the input must still convert to the same output, which probably depends on how formulas are swapped out and back. The test should pin each of these: no "newcommand" in the output, the inline result, the display block, the untouched loop, and unchanged output when a placeholder is appended.